A fetch that runs over every object in a story does more work per object than it needs to. For each candidate it looks up the loop variable by name again, and the set of objects it visits is probably rebuilt from the root's children on every fetch. Large stories should fetch faster. Nothing a story can observe may change: the order objects are visited in, the count, a second object with a name already in use, a condition that calls a function containing its own fetch, and the error for an object that lacks a named variable must all stay as they are.

Today `nextFetched` sets the loop variable with `target.vars.setValue(loop.condition, next, currentLine)`, so every pending candidate pays for a search by name. A helper, `setFetchVariable`, already exists. It remembers the slot where the record was found and writes there directly while a record of that name is still at that slot, and it searches again whenever the name holds an index. But it sits in an anonymous namespace further down the file, after `nextFetched`, so that function cannot call it. I will move the helper above `nextFetched` and pass it `loop.variableSlot`. Alongside this, `collectFetch` fills a `std::vector<std::string>`. I want it to collect `tnode*`, and `fetchStatement` will push `found[i]->name` onto `loop.pending` and set the variable from `found.back()->name`.

For the set of candidates I want the story to hold a list of objects it can fetch. It is built once and built again only when the root has gained children. It should leave out functions and abstract templates such as `abstractVorlage`. It should also record, for each node, whether its own name leads back to it. The case that needs care is two objects with the same name. The loop variable carries a name, not a node, so the condition reads the object through that name, and the name finds the later object for both visits. The story's own list must still contain both nodes, with the earlier one marked as not found by its name. Whether other code should act on that flag is something I still need to check.

The fixed slot is the fragile part when the condition calls a function that runs its own fetch, because that function works on its own variables. The check against the record's name at the slot should catch any slot that has gone stale, and a test should confirm this. The error for an object that lacks a variable named in the condition must stay the same message, reporting the line.

The tests should cover four things. Duplicate names should print "Anderes Ding Ding 3". A condition with a nested fetch should print "Birne Apfel 2". The missing-variable case should print "geschichte.velmo Zeile 7 unbekannter Bezeichner essbar^". A direct test of the story's list should show it skips the template and the function, lists a second `Ding` after the root grows, and sets the found-by-name flag correctly for each entry.